The settings dialog reads and writes the number of history rows to show using a raw "view_cdr_count" string and its own default constant. The history list presumably needs the same key and default. Spelled out separately in each place, they can drift apart. The dialog should use one shared definition of the key and its default, so both sides always agree.

Today SysSetDialog::Fill checks the row-limit option from Settings().GetInt("view_cdr_count", kDefaultViewCount). Notify writes the chosen count back with Settings().SetInt("view_cdr_count", count) and then calls host_.reloadHistory. The key is a bare literal typed twice here. The default lives in the settings rules header, but the list logic probably reads the same setting with its own literal and fallback. A typo or a changed default on either side would quietly break the link between the dialog and the history list.

I'll move ownership to the list side. The setting belongs to the history list, so the dialog includes app/logic/list_rules.h and uses kHistoryCountKey and kHistoryCountDefault. I'll drop kDefaultViewCount from settings_rules.h so there aren't two defaults. Any other user of kDefaultViewCount, or of the literal key, still needs a look and needs switching. The value ViewCountOption maps must stay correct for the shared default. A test should check that a missing key shows the shared default's option, and that choosing 20, 50 or 100 stores that value under the shared key, which the list then reads back.